File > Save is currently implemented only inside the layout program's file commands, so the schematic program cannot reuse the same Save logic. Both programs should share one Save command that works through the installed program roles. The layout shell must still supply its Save As and answer every role it is required to install.

Today SaveLayoutCommand lives with the layout program's file commands. It reads Document().FilePath and falls back to SaveLayoutAs when the path is empty. Otherwise it calls SaveLayoutFile, shows the file error box on failure, and clears Document().Modified on success. All of that is tied to the layout document. I am moving Save into a shared save command that works through roles: GetDocumentPath, SaveLayoutFile, ClearDocumentModified and SaveLayoutAs. In ShellProgramRoles I set roles.SaveLayoutAs to the layout's own SaveLayoutAs. The path, save and modified-flag roles probably come from AddLayoutDocumentRoles, which the shell likely calls, but that needs a look.

The roles struct also gains ShowNetlistReport. Every role must be installed, because calling a null one is a programming error. The layout program never runs a netlist check of its own schematic, so the shell gets a stub that returns -1, the same value as Cancel. That also matches the windowless stub. A test should check the shell's Save on an untitled document: it should go through SaveLayoutAs, and a cancel should return -1. It should also check that a failed save returns the error code and leaves Modified set.